When the station closes while the project import/export wizard is still packing or unpacking a project of some megabytes in the background, that work is not reliably finished. An export can leave a partial archive, and an import can leave a half-replaced project or a stray unpacked copy in the workspace. Closing should complete the work on the spot: the archive is written whole, or the project is replaced whole and logged once. The page should not move on. If the wizard step was already gone, nothing is placed, but no partial output may be left behind.

The project import/export wizard hands the archive work to a worker and reports that through isWorking(). Pressing btnNext with a path chosen starts packing the checked project, or unpacking the chosen zip to replace the existing project. The result is probably delivered back to the wizard through the event loop. There it places the unpacked tree or finalises the archive, writes the info log entry and moves the page on. When the station closes, the event loop does not turn again, so that completion never runs. The worker may still be writing when the process goes, or it may have finished into a temporary location that nobody moves or removes.

Just waiting for the thread pool at shutdown would stop the writing mid-file. It would not run the completion step, so the import would still never be placed and its unpacked copy would linger. The closing path needs to wait for each running job and then run its completion synchronously. The other wizards, the generic ImExportWizard and the task decision wizard, have the same shape, so I want one shared way to drain them rather than a fix per wizard. The station would call plova::ProjectJobs::finishAll() and could ask ProjectJobs::isBusy() afterwards. I still need to check how much of that registry already exists and make this wizard's archive jobs register with it.

The completion run during closing must not advance the page, because the window is going away. Placing the files and logging stay, but the step to "finish" is skipped. The case where the step is deleted before closing matters too. Its completion must notice the wizard is gone, probably via a guarded pointer, and place nothing. The worker still has to be waited for and its temporary output cleaned up, so that neither a partial archive nor an unpacked copy stays on disk.

On the import side, replacing must be whole. RC1/demo must hold exactly the archive's tree afterwards, and the workspace root must hold nothing but RC1, with no hidden staging folder left next to it. On the export side, the outside folder should gain exactly demo.zip, even when the step went first. The test records both trees before the press, so comparing trees before and after covers both the unchanged and the changed cases.

The test closingCompletesTheArchiveWork runs four rows: export and import, each with and without deleting the step first. It builds 300 files of 16 KiB filled from a seeded QRandomGenerator, so they do not compress away and the worker is certainly still busy when btnNext returns. It asserts isWorking() before draining.

After finishAll(), the test checks that nothing is busy and that the wizard is idle if it is still alive. For an undeleted import, it checks the replaced tree, the last module's bytes, and that RC1 is the only workspace entry. Otherwise it checks that the workspace is unchanged. For export, it checks that the archive lists 302 entries, and that the outside folder is untouched on import. It also checks that exactly one info log entry appears, or none when the step went first, and that "finish" is never visited.